The command-line export cannot yet produce the subject quality analysis (Kmzlfxb) or the student standard-score table (Xsbzfb) in a usable form. Exporting Kmzlfxb should give one sheet per scope (全片, 学校, 班级, 教师) instead of one flat sheet. Xsbzfb needs a readable sheet title. The help text for export-all still says it writes seven workbooks, which will be wrong once these two results are part of the one-key export.

Right now Export sends a table to WriteBySubjectWorkbook if IsBySubjectTable says so. It sends the two single-subject families to WriteSubjectTablesWorkbook. Anything else falls to a generic path. For Kmzlfxb that generic path would probably dump every 范围 into one sheet. The one-key side now has a WriteQualityWorkbook that splits the table by scope and freezes the header. I will add a Kmzlfxb branch to Export that calls it, so the CLI and the menu export build the same workbook. I will not rebuild the scope split here. I put the branch after the by-subject check, and I should check that IsBySubjectTable does not already claim Kmzlfxb.

Xsbzfb has no special layout, so it can stay on the generic path. It only needs an entry in SheetTitle's kTitles map, 学生标准分表. Without one, the sheet would be titled with the raw table name. I also update the export-all description so it no longer counts workbooks, because OneKeyStems has grown and may grow again. A test should export Kmzlfxb through the command and expect the sheets 全片, 学校, 班级, 教师 with the header as the first row. It should also export Xsbzfb and expect a sheet named 学生标准分表.